After a local read, the tray's icon and tooltip are applied as two separate steps. The reading thread also has to hand the tray handle and the decoding to one helper that does everything at once. The look of a read should be worked out on the reading thread and then reach the tray in a single hand-off. The icon and tooltip should change together. An image that fails to decode should still leave the icon as it was while the tooltip is set.

Today apply_to_tray takes the tray, the result, the PNG source and the style. It decodes the images for result.health and on success sets the symbolic theme_name and calls tray.set_icon. It then calls tray.set_tooltip separately. So the icon and tooltip are two UI-thread trips, and the computing is tied to the applying. I'm splitting that in two. health_icon takes a Health, the PNG source and the style, not the tray or the result, and returns an optional TrayIcon: nothing when decoding fails, still with the one "tray: failed to decode icon for …" line on stderr. A TrayLook struct bundles the health, the tooltip and that optional icon, so a read can compute everything off the UI thread. The tray is then given it in one go via tray.show(icon, tooltip), where an empty icon means leave it as is. I'm keeping pure computation here rather than pushing a TrayLook into TrayHandle's API from this header.

Callers of apply_to_tray need to move over. The tests switch to tray.show(health_icon(...), tray_tooltip(...)). The first test should assert that the tooltip is already recorded when the worker continues, which proves the hand-off is waited for. The bad-image test should still see the icon kept, the tooltip set and one stderr line.